The desk has no key module or phone module yet, even though both are meant to be random tasks that can be drawn during a shift. They should be created with the other modules, join the random-task pool and announce themselves once, so players can actually be given them.

Today GameScene::Load builds Wavulon3000, Targeting, Reactor Temperature, Decryption and the others, but nothing for a key or a phone, so neither can land in gameManager.pool. I am wiring KeyModule and PhoneModule through the full lifecycle alongside the existing modules. That means creating them in Load, calling Init, using TimedUpdate(dt) as the reactor and decryption modules do, rendering them, and in Unload calling Exit, deleting and nulling both pointers. The header needs forward declarations and the two members. The phone's expected number probably comes from the month on the calendar, with the switchboard as fallback.

The test I am writing runs the desk for 30 frames. A name's announcement is heard once per frame, so that gives every module time to register. It pins the sorted pool to exactly Decryption, KeyModule, Phone, Reactor Temperature, Targeting and Wavulon3000. It also asserts that "Broadcast: module_init (KeyModule)" and "Broadcast: module_init (Phone)" each appear exactly once, which guards against a double announcement. I am adding the include for std::sort.